When a file is added to a chat's knowledge, read_file on that document (source knowledgeContextFiles) should give back the file's text exactly. Right now it can come back altered. The file is cut into chunks at blanks, or at line feeds for CSV and PDF. Where a cut falls, or where runs of separators sit that the chunks leave out, the reassembled text can differ from the file. The assistant should see the document as it really is, with every space, tab, CR/LF and blank line in place, whatever size the file is.

Today readAndSplit in the view model parses the file and hands the text to EmbeddingsGenerator::StringSplitter::split. It splits on "\n" for pdf and csv and on " " for everything else, with ChatKnowledgeViewModel::chunkSymbolsLimit as the chunk size. Only the chunks survive. generateEmbeddings returns an EmbeddingsTable of chunk texts and vectors, and the parsed text itself is dropped. So anything that later wants the document has only the chunks to work from.

That is the cause. Chunks are made for search, not for reconstruction. Runs of separators, tabs, CR before LF, leading blank lines, and a word or row longer than a chunk cut in the middle all lose their exact boundaries. Joining the chunks with one separator cannot reliably restore the original.

I could make the splitter record the separators it drops, or teach a read-back routine to guess them. Both are fragile, and both tie the splitter to a second job. Keeping the parsed text is simpler and exact. ReadFile gains the text next to its chunks. generateEmbeddings returns a ChatKnowledgeViewModel::EmbeddedFile holding that text and the table, and runBatch carries it into the ChatDocument. The separator choice moves into DocumentText::separatorFor so the same rule serves both cutting and reading back. Documents stored before this have no text, so a fallback that reads back from chunks, DocumentText::readBack, has to remain. The ChatDocument's text is therefore optional. The store needs somewhere to persist it, and a store made before texts were kept must still open. ReadFileV2 must prefer the stored text when there is one. I still need to check how that tool resolves knowledge documents by path.

Edge cases: an empty or whitespace-only file still yields the no-text error and no text. An empty stored text must stay distinct from a missing one. Non-BMP characters such as emoji, and é, must survive the round trip through UTF-8. The error path returns ReadFile with empty text and chunks.

Existing tests that call generateEmbeddings directly now unwrap embedded->table.entries() rather than the table.

A new data-driven test should go end to end: write a file, ingest it through a ChatKnowledgeViewModel on a Chat configured with gpt-4o and contextWindow 0, wait for loadingFiles to empty with a 10000 ms timeout, and check there is no error and exactly one document. Then run ReadFileV2 with file_name and source knowledgeContextFiles and compare the content with the original text exactly. It also asserts more than one embeddings request, so the text really was cut. The rows cover the cases where cuts used to hurt:
- 1,200 space-separated words
- 300 newline-terminated lines
- a CSV with CRLF rows, a leading newline and periodic blank lines
- a CSV row longer than a chunk with double spaces
- a 7000-character word
- runs of spaces and a tab between 2990-character blocks, followed by non-ASCII characters and trailing blanks